The helper that runs an external program for the tests starts each child with fork. Under sanitizer builds the test program's address space is very large, so every fork copies huge page tables. That makes tests that launch many programs slow and memory-hungry. Children should be started without duplicating the parent's memory mappings, with everything else kept as it is: stdin/stdout/stderr wiring or closing, the optional working directory, environment, and SIGPIPE back at its default in the child. A program that cannot be started should still come back with status 127, as a shell reports it.

Today `run` ignores SIGPIPE in the parent, saving the old action in `previous`, and then forks. In the child it resets SIGPIPE to SIG_DFL and either closes fd 0 or dup2s `in.read_end` onto it. It uses `place` for fds 1 and 2, which closes the target when the mode is Closed and otherwise dup2s the pipe end. It chdirs if `working_dir` is set, then calls execve with the prepared argv and envp. Any failure in the child ends in `_exit(127)`. The fork is the expensive step: with a sanitizer-sized address space, copying page tables for every child is wasteful when the child only rearranges descriptors and execs.

posix_spawn covers each of these steps. The dup2 and close calls become file actions. The chdir becomes `posix_spawn_file_actions_addchdir_np`, which is non-portable, so I need to check that the platforms we build on provide it. The SIGPIPE reset becomes `POSIX_SPAWN_SETSIGDEF` with a set holding only SIGPIPE. vfork with the same child body would also avoid the copy, but running dup2, sigaction and chdir inside a vfork child that shares the parent's memory is fragile, and sanitizer runtimes handle it badly. posix_spawn puts that concern on libc. `place` keeps its role but now takes the actions object and records a close or a dup2 instead of performing it. I'll also leave a short comment saying why we spawn rather than fork.

The failure path changes shape. There is no child to `_exit(127)` any more, so a failure to spawn comes back as a nonzero return from posix_spawn. On glibc this also covers exec failure and a failed chdir. In that case I restore the saved SIGPIPE action, close both ends of all three pipes, and return a `RunResult` whose status is 127, so callers see the same code as before. That early return must not leak the attributes or the file actions, so both are destroyed right after the call, before the result is checked. The success path still closes the parent's pipe ends and goes on as it does now.

Edge cases to check. When stdin is closed, `in.read_end` may not be valid, but only the addclose branch runs then, so that is fine. In the Closed mode for stdout or stderr the pipe end is simply unused. A working directory that does not exist now reports 127 through posix_spawn's return value instead of a child exit status, and the result should look the same to callers. I'll leave the return values of the file-action and attribute setup calls unchecked. They fail only on allocation or bad arguments.

Tests should pin down the existing behaviour. Output should still be captured from stdout and stderr, both in pipe mode and in closed mode. A closed stdin should be seen by the child. The working directory should take effect. The child should die from SIGPIPE when writing to a closed reader. A missing binary and a bad working directory should each yield status 127 without leaking descriptors.